The moment–curvature curve reports moments about the drawing's origin, not about the section. Drawing the same beam somewhere else, or with its corner rather than its centroid at the origin, gives a different curve. A purely axial load on a symmetric beam shows a large moment at zero curvature. The ultimate moment of the curve is also read from the origin. Every moment on the curve, the ultimate one included, should be taken about the section's gross centroid. The curve, and its cracking and first-yield points, must then stay the same wherever and however the beam is drawn.

Today moment_curvature_inner sets moment_ult to the length of the ultimate result's (m_x, m_y). At each step it pushes the length of the integrated response's (m_y, m_x). Both of those components are about the coordinate origin of the drawing. With any axial force, the force's moment about the origin enters the curve. The tests encode this. The anchor beam under n = -1 MN expects 1e6·hypot(150, 300) at zero curvature. The yielded-bars case expects n·hypot(150, 60). These numbers are plain artefacts of where the rectangle happens to sit.

The cause is the reference point. The ultimate solver's m_rd() now reads the resisting moment about the gross centroid, while m_x and m_y stay about the origin. The companion ultimate test checks this: m_rd equals |m_x − n·300| for the anchor beam, and the hypot of (m_x − n·cy, m_y − n·cx) for a moved beam. So the curve should take moment_ult from m_rd(), not from its own hypot of origin components. That keeps the curve's end consistent with the ultimate check. In the step loop I compute the section's gross properties once, with section.properties(false). Each step's moment is then the response's resultants taken about (gross.cx, gross.cy). I use the existing resultants().moment_about helper instead of subtracting n times the offset by hand, so both places share one convention.

I considered making the caller draw sections about their centroid. That pushes an invisible convention onto users and still breaks for rotated placements. Shifting by the gross centroid, not the transformed one, is the natural invariant. It matches what m_rd() already uses. The gross centroid is fixed for the whole curve, which keeps the moments comparable along it. A cracked or transformed centroid would move from step to step.

Edge cases matter. With no axial force the shift vanishes, so pure-bending curves are unchanged. Under compression with unconfined bars carrying nothing, the force acts at the concrete centroid. For the anchor beam that is the gross centroid, so the zero-curvature moment becomes 0. When the bars alone carry a tension at zero curvature, the moment becomes n times their 240 mm offset below mid-depth. Prestressed sections go through integrate_prestressed. Their locked-in couple should probably also read about the centroid via resultants(). The prestressed test's moment_ult comparison changes to u->m_rd(). Cracking and first yield are located along the curve. Those detections should not depend on the reference point, but that still needs a look.

Other tests are moving in step: the ultimate bending tests around m_rd and placed beams, and the crack geometry tests. The curve test file needs its helper placed(s, dx, dy, turn) to move and turn a section. It probably already exists or must be shared.

The new test should pin down invariance. Take a 300 × 600 beam with four 20 mm bars at y = 50 and n = −1 MN. First check moment_ult against the pivot-B hand result: compression·(300 − 99/238·x) + tension·250, to 1e-9. The zero-curvature moment should be 0. Then redraw the beam at several offsets and turns, including one far away. Each drawing must reproduce every kappa and moment, kappa_ult, the cracking moment and the first-yield moment. First yield comes from a crossing search, so it gets a looser 1e-7 tolerance.